Tests of the embedded back end's upgrade cannot stop the fill beside the tills at a known point. They poll the fill's mark while the upgrade runs on its own thread, so where it stops depends on scheduling. They can only assert loose bounds, and they can flake. Tests need a way to hold the fill at an exact key.

Today a test sets the rows filled at once to 1, starts ensureDatabase on a thread, and waits until the mark in hy_caiwumx_fill reaches rows[4]. Only then does it take a till's transaction. By that time the fill may have gone further. So the test can only check that the stopping mark lies between rows[4] and rows[9]. It cannot be sure the till changes rows on both sides of the mark.

I'll add a hook in the header next to setRowsFilledAtOnce, called setAfterRangeFilled. It takes a std::function with the mark table's name and the last key filled, so the header needs QString and functional. fillBeside calls it after each range's COMMIT and before the pause. It does nothing when unset. A test helper can then block inside the hook until the test lets it go, and the test can assert mark() equals rows[4] exactly. The hook runs on the upgrade thread. The helper must fire only once, and it must release and clear the hook on teardown so a blocked fill never hangs.